The main window still runs its own copy of the calculation: it reads the edits, runs the solstice extremes and the Sonnenwende search, then the sun and the tracker rule. heliowendler-calc runs a separate, window-free driver. The two can drift apart, so the command line may no longer give the numbers the window shows. The window should run the same driver as heliowendler-calc. Its behaviour must stay the same: edits are read in the same order, a bad entry stops the run at that point, and the scratch state it keeps between steps is preserved. It should also show the module values it shows today.

Right now BerechneSuchen builds a local Arbeitswerte, runs BerechneStopMax and then BerechneSonnenwende in it, and throws it away. It returns only the stop extremes, the Sonnenwende and the step count. BerechneAugenblick copies Schatten, SchattenErr and WinkelZurSonne from the tracker result, but not the module values. Rechenlauf computes the instant inline as Stunde + Minute / 60. That is enough for heliowendler-calc. The window can't use it because it reads the geometry, then phi/lam/year, then the Sonnenwende inputs, and stores each value as soon as it is read. It also keeps Azimut, Hoehe, Schatten, WinkelZurSonne, ModulHEff and ModulNRad in its own state across steps.

I'll split the searches into SucheStopMax and SucheSonnenwende. Both take a Suchstand by reference, and both work in a new Suchstand::arbeit instead of a throwaway local. The window can then seed arbeit and wende from its state, run each search just after reading that search's inputs, and copy the result back. BerechneSuchen becomes the two calls in sequence on a default Suchstand. That matches the old default-constructed Arbeitswerte, so heliowendler-calc's numbers should not move. I prefer this to passing the window's state into BerechneSuchen as one call, because one call can't interleave the edit reads with the searches.

Some edge cases need care. Each search now calls SuchGeometrieAus on its own. That function is pure but may throw std::invalid_argument, and a throw in the stop search still prevents the Sonnenwende search, as before. The stop search reads e.WendeStunde, which the Sonnenwende search copies into s.wende and updates there, not in e. The result gains ModulNRad, ModulHEff, ModulNErrRad and ModulHEffErr from the tracker, so the window can fill its labels from the driver. I'll add an inline Augenblick(e) so the window and Rechenlauf compute the instant the same way. The window's header and source then switch to the driver: LeseSuchEingabe, Suchbeginn and UebernimmSuche replace Arbeit and UebernimmArbeit.

Tests should check four things. BerechneSuchen and Rechenlauf give the same values as before for fixed inputs. Calling SucheStopMax and then SucheSonnenwende gives the same as BerechneSuchen. s.arbeit holds the last step's values. The new result fields equal the tracker's fields.